Output text in JSX and in Scala XML literals is read only in fragments. In JavaScript and TSX only the bare text nodes count, plus character references, and Scala XML element bodies are not treated as output text at all. Everything else inside an element is left as ordinary code. The whole element body, apart from its tags and embedded code, should count as text. Code in braces should stay code, so a comment-looking line in the text is not taken for a comment. Checking comments against strings should also stop slowing down on large files.

Today the JavaScript query captures `jsx_text` as text and adds character references inside a `jsx_element`. The TSX row gets only the character-reference line as its extra, and the TypeScript query itself carries `jsx_text`. Anything else a grammar places in an element body is not text, so a comment-like line there can be taken for a real comment. Scala captures `xml_text` as a string, but `xml_element` is not captured as text and its `block` children are not code. Each text capture also goes straight into `data` and becomes one text span, so the query cannot express text minus its code.

I want the query to say the simple thing: the whole `jsx_element` is `@text`, and the opening, closing and self-closing tags and `jsx_expression` are `@interpolation`. I will put that in one shared `JSX` string and use it as the extra for both the JavaScript and TSX rows, and drop `jsx_text` from the TypeScript query so plain `.ts` no longer asks for it. Scala gets `(xml_element) @text` and marks `block` under an element or attribute as interpolation. The shell rows repeat the same query word for word, so I move it into a `SHELL` constant and change the `extra` comment to say rows share it.

The reader then has to cut text down to what lies outside the code. I collect text captures separately and sort them with the code ranges as marks: by start, the longer first on equal starts, and code after data on identical bounds, so code is the inner one. One sweep with a stack of open marks emits a piece whenever the innermost open mark is text. This handles nesting correctly. An element inside braces inside an element is text again, and a self-closing element standing alone yields nothing. Each piece goes into `data` and becomes a `SpanKind::text` span.

The comment check loops over every data range and every code range for each comment. That is quadratic at least and slows down with many strings. Its rule also amounts to "innermost range wins", so I replace it. I sort the comment indices by start with a stable sort and walk them against marks sorted the same way, built from the data ranges and the code. I keep a stack of marks that may still hold a comment and pop those that end at or before the comment's start. I take the innermost one that holds the comment, and if it is data, the comment becomes `SpanKind::string`.

Separately, `capture_of` sends any unknown name to `Capture::error`, which refuses lines. A pattern whose predicate needs its own capture would poison the output. I add `Capture::none` for names starting with an underscore and skip them, keeping `error` for "error" and truly unknown names.

Tests should pin down several things. JSX text with entities and odd children is text while tags and braces are not. A `// ...` line inside JSX text stays non-comment, while a comment inside braces remains a comment. An element nested in an expression inside an element is text again. Scala XML with blocks in bodies and attributes should work. A string inside an interpolation inside a string should resolve to the innermost range. An underscore capture must not refuse lines. The shell and `.zsh` rows should behave exactly as before.